The CT-e actions for loading an authorized document and for emailing it are bound to CT-e-only helpers. One locates the authorized XML by access key. The other resolves the PDF folder through the main data module's GetPathPDF. These pieces are being generalized so CT-e and other fiscal document families share one way of finding authorized files and PDF folders. These two actions should follow that shared approach and keep finding the same files and sending the same attachments.

Today carregaAutorizado calls ArquivoAutorizadoCte::localiza with the CT-e authorized folder, the raw key and the current year. When the file isn't found, it shows "Arquivo não Encontrado" with ultimoProcurado. In Email, the PDF path comes from m_r.dm.GetPathPDF(57, envio). The CT-e-specific locator is going away in favour of the generic dfe::ArquivoAutorizado, which takes a file name rather than a key. So I build the name with NomeArquivoCTe(chave.trimmed()), probably from engine/config/Armazenamento.h. Trimming at this call matches how the other CT-e callers (Cancelar, DownloadXml, EnviarCte) will do it. The encontrado() and ultimoProcurado behaviour the user sees stays the same. I still need to confirm that NomeArquivoCTe yields exactly the name the old locator used, including any suffix, so files already stored keep being found.

GetPathPDF has moved out of TDM into cte::ComponentesCTe, built from the data module with ComponentesCTe::de(m_r.dm), so Email calls it there. I keep the model code 57 and the envio date, and keep falling back to the DACTE PathPDF. I considered wrapping it in a free function like cte::AtualizaStatusCte, but the component accessor is what the email integration already uses, so I reuse it. A test should check that an authorized XML saved in the current-year folder is still located from a key with surrounding spaces. It should also check that Email attaches the PDF from the same folder as before for a given issue date.